A server's tooltip shows when it was last counted or failed as a bare time of day read from the wall clock. When the clock is set back or a count is from an earlier day, the times come out of order or misleading. Count times should keep their true order and show the date when not from today.

Today ServerGrid::Count keeps countedAt and failedAt as QTime. Refresh stamps them from QTime::currentTime() and setCount/setNotCounted store them. countTip prints each one as HH:mm:ss and uses countedAt.isValid() to decide whether to add "last counted at". A time of day has no date, and it follows every change to the wall clock. After midnight, or after the clock is set back, the two times no longer show their real order.

I will stamp counts with a Moment from a steady clock, which the Refresh Clock gets from steadyNow, and change the ServerGrid setters, the Refresh signals and the test rig to match. countTip then takes a Now pairing the wall time with the steady time. It turns each moment into a wall time by offset and adds the date when that day is not today. A Moment defaults to 0, so "never counted" must be read from players instead of isValid(). The include that supplies Moment still needs a look. Tests should pin both cases: a failure before a one-hour clock setback still shows the right order, and a day later the dated format appears.